Today, when someone fills in the birth data on the main input form and asks for a chart, the application object only hands the request to an externally registered callback, and does nothing if none is set. Startup should own the whole flow instead. It should compute the chart and show it in the chart display frame, maximized, with the input form hidden. It should tell the user when sunrise or sunset had to be substituted because the Sun never rises or sets there. The frame's Back and Exit should work: Back returns to the input form.

Right now TarameruApp::Start connects frmMain::chartRequested to a lambda that forwards the BirthData to chartHandler, a std::function set through SetChartHandler. If nobody calls SetChartHandler, asking for a chart silently does nothing. The app object owns the input form through a unique_ptr and has a defaulted destructor. It knows nothing about the MDI frame or the display. Whatever wires those up lives elsewhere, and the "back to input" and "exit" paths are scattered.

I want the app to own the chart window lifecycle directly. The plan is a ShowChart slot connected straight to chartRequested. It calls ComputeChart, and if any entry in chart.substitutedSunTimes is true it shows an information message, parented to the form, through CurrentPlatform().ShowMessage. It then builds a fresh MDI, pushes the chart into Display()->ShowChart, and connects backRequested to a Back slot and exitRequested to Shutdown. Last it hides the form and calls showMaximized. I could reuse one MDI and just refresh its display, but building a new frame for each chart avoids leftover state from the previous chart. The cost is managing the old frame's death carefully.

That is the subtle part. Back is triggered by a click inside the frame, so deleting the frame synchronously in that slot would destroy objects still on the call stack. I plan a DiscardFrame helper that disconnects the frame from this, hides it, calls deleteLater, and nulls the pointer. Holding frame as a QPointer means it clears itself if Qt deletes the window some other way. The destructor then deletes whatever frame.data() still points to. I need to confirm MDI isn't also parented somewhere, or it would be double-owned. A pending deleteLater at shutdown is already tracked as null, so the destructor won't touch it. SetChartHandler and chartHandler go away from the header, and any caller that registered a handler needs updating. The header also needs the frame member and the new slots.

A test should pin down several behaviours. Requesting a chart twice leaves exactly one live frame, and the form is hidden. Back shows the form again and the frame is gone once events are processed. Exit reaches Shutdown. The notice appears only when at least one substituted flag is set. It would also help to check that the destructor survives both with and without a frame.